When a user is on the filer's screen (AANGEVER) of a filled request, opens the file screen, picks "Een opgeslagen verzoek openen", presses OK, and then cancels the file manager, the screen underneath no longer looks as it did. It should show its top again, with the focus back on "Verder", exactly as before the window was opened over it. It should not be left scrolled, for example to wherever "Verder" sits at the end of the content. This must hold with both the program's own font and a larger one. It matters because the user loses their place on the screen after a cancelled action.

The open-at-top test already checks that AANGEVER opens with its top in view and the focus on "Verder" in several ways: at a new start on a filled request, and from the task list. It sets this up inline. It builds StartupOptions with the case's font, starts, fills couple_division.case, keeps the request, and for a new start saves, stops and starts again. No test covers what happens when a modal window closes over the screen and the main window gets back the keyboard. The main window is disabled while a dialog runs. When it is enabled again, the focus returns to "Verder" at the end of the content, and the scrolling frames probably follow it out of view.

The fix itself belongs in the main window. WxControlMain::Enable notes whether it is coming back from disabled. If so, it asks the content area's scrolled frame, and every scrolled frame around it (the accessible main panel in screen-reader mode), to hold their view. I prefer this to scrolling back to the top after the dialog closes. Holding the view keeps whatever the user saw, which is what "as it did before" means. It also does not depend on which dialog ran. Restoring "top" explicitly would be wrong for a screen the user had scrolled themselves.

In this file I first move the start-up sequence into a fixture helper, StartOnFilledRequest, so the new test can reuse it. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Its ContentScreen check replaces the direct ContentScreenName lookup. Then I add a test, derived from the fixture, that drives the real path as a user would. It opens the BESTAND popup, waits until its content shows, and finds the radio labelled "Een opgeslagen verzoek openen" and the commit bar's "OK" by walking the children. It clicks both with wxUIActionSimulator, not by synthesising events, so focus and enabling behave as in real use.

The file manager is modal, so the test cannot click Annuleren after OK returns. A timer-driven helper looks for a modal WxFileManagerDialog among the top-level windows that is not being deleted, and sends a button event to its CancelButton. It remembers the dialog it already cancelled, so a dialog that is still closing is not cancelled twice. It counts cancels, so the test can demand exactly one. The test pumps until that count is 1, no file manager runs, and the top screen is the main window again. Then it takes the keyboard and checks the top is in view and the focus is on "Verder".

Edge cases: the wait must not read the screen before the toolkit has sized it, hence the PumpPending calls after each step. The radio must really be selected before OK, so the test pumps until the radio's GetValue is true. DialogHand declines any other message, and the test expects no texts from it, so an unexpected warning fails the test rather than hiding. Only the new-start opening is used, with the own font and "DejaVu Sans 9". The larger font pushes "Verder" further out of view, which is where holding the view matters.

The test should pin down four things: exactly one cancel, the main window back on top, the top of AANGEVER in view, and the focus on "Verder" with no dialog text shown. It needs the radio button, timer, choices and file-manager dialog headers, plus functional for the recursive search.